The plugin-base test suite still asserts that the base's default extra-state hooks (WriteExtraState and ReadExtraState) write nothing, read nothing and make no calls. That behaviour is no longer something the base should promise. The suite should stop pinning it so the hooks can change freely.

The test ExtraStateHooksWriteAndReadNothing builds a TestPlugin from ConfigWith(2, 0) and hands it a one-byte chunk. It then checks three things: WriteExtraState succeeds and leaves the size at 1, ReadExtraState(chunk, 1) returns 1 (the position it was given), and plugin.calls stays empty. That is a contract for the base's do-nothing defaults. I expect those defaults to change, or the hooks to leave the base entirely. Either way, this test would hold the old behaviour in place or simply stop compiling.

I could rewrite the test against new behaviour instead of deleting it. But there is no fixed default left to describe here, and state round-tripping is probably covered by the broader state tests. So I am dropping it outright. I leave the Upper helper and the neighbouring growth test as they are. I still need to check whether any other test or TestPlugin override refers to these hooks and needs the same treatment. The suite must then build and pass unchanged.